Act two of the campaign cannot be played through to its later missions. Mission 8's crate deliveries have nowhere to put the crate down: the stairwell and the first three alley houses hold no usable spot for it. The beach gate in act three's scene 3/3 does not lead aboard the Admiral's battleship for mission 5. Some connecting roads are also missing. The story walker needs these places to exist and work, so the act can be walked from its start through its first missions.

Place_Campaign currently places three kinds of things in a scene. Ways come as exits, objects and things used in place. Holes and ambients are placed too. A used thing gets its art from Use_Art, which knows only the switch and the sale counter. Its score is always set to 1, which arms it. The deliveries need a third used kind, OBJ_INFO, drawn as the SIGN prop. Its score has to carry the line it shows, MSG_RESUPPLY, so the game's use handling can tell a crate spot from other signs. I plan to add a message field to the way entry. Score then becomes w.message if it is set, and otherwise stays 1, so switches and counters keep behaving as before.

The beach gate is different because the level already has that exit sprite. Adding a new exit way would leave the old one in place with the wrong destination. So I'll add a separate aimed-exit table. Each entry names the scene, the sprite index, the target level and the spawn point. Place_Campaign then rewrites sector and score on that existing sprite. The scene's early-out check must also count aimed exits, or scenes that only have these entries would be skipped. A bad index is a data error and should fail loudly. That covers an index below zero, one at or past the sprite count, or a sprite that is not of type TRI. The error text should give the scene and the reason. I apply the aimed exits before the texture-list check, since they don't depend on textures.

For tests, the campaign test of used things should cover OBJ_INFO. With the crate equipped and time_objective cleared, using the sign in each house should set only that house's slot. The story walker should take mission 8 from the commander and deliver the crate to all four houses.